The editing region needs proper zoom and pan for models longer than the paper. After View > Fit Model and then zooming in, the scroll bars must reach every part of the model. Ctrl+wheel must zoom about the point under the pointer, so what the user is looking at stays put. Clicks must still pick the inertia under them at any zoom. Scroll bars should not appear when everything already fits, and starting a new model should bring back the start-up view. We also need a GUI test that fixes this behaviour in place, so later drawing or scrolling work cannot quietly break it.

The GUI editing tests already check that a small window scrolls across the whole region, and that clicks there still land in the right user coordinates. No test covers a view that is zoomed. A model wider than the paper, fitted and then enlarged, exercises everything at once: the scroll ranges, the zoom about the pointer, drawing after a scroll, and picking through the view transform. I want one test that walks through that sequence the way a user would. While I'm in this file I'll fix the include list: QScrollBar is included twice. The test needs QWheelEvent, and it needs the view header for VIEW_ZOOM and VIEW_X0.

For the model I'll use 40 inertias spaced 20 units apart along y = 105, named N1 to N40. That makes it span 780 units, so View > Fit Model has to shrink it. I'll check that the fitted zoom is below 0.5 and keep it as the reference. To find where a user point sits in the region, I'll go through the same path the drawing uses: GIVE_PAPER to paper coordinates, CURGSL to device pixels, then flip y against display::IVSIZE. Doing it this way keeps the test independent of how the zoom is stored.

One Ctrl+wheel event with an angle delta of 240 is two notches, so the zoom should be exactly twice the fitted value. Node 20 sits in the middle of the model. After the zoom it should still be under the pointer, within a Manhattan distance of 2 pixels. I allow 2 rather than 1 because a rounding error of one pixel at the fitted scale can double when the zoom doubles. Since node 20 is central, the horizontal scroll bar should then sit between a quarter and three quarters of its maximum. If its maximum is zero, the scroll ranges have ignored the zoom, so I'll assert that it is greater than zero.

Next comes a press in the groove near the left end of the scroll bar. I'll hold it for 600 ms so that auto-repeat pages all the way to the start, and expect a value of 0 with VIEW_X0 within half a unit of 0. Then I'll set the bar to its maximum. Node 40 should then lie in the right quarter of the region but still inside it. To show the picture was actually redrawn after scrolling, and that the bar is not just moved in the mapping, I'll count pixels of colour 4 on IGRAPH_HANDLE1 in the eight rows above that node and require more than four. Finally I'll choose Modify > Node, move the pointer to node 40 and press. The dialog that opens must carry the name N40, which proves the pick goes through the zoomed, scrolled view. The dialog callback returns 2 to dismiss it.

Other parts of the work go with this. RegionScroller::set_ranges should clear both scroll ranges when the picture fits inside the frame, because the viewport only shrinks while the bars are showing. The everyday New test should confirm that a zoom applied before New is reset to VIEW_ZOOM 1.0 with VIEW_X0 0.0. The zoom itself and the wheel handling also need a look, so that they behave as this test expects.

I'll put the new test in its own reopened namespace block after the existing ones, so it reads apart from the small-window test. It will use the same run, menu and with_dialog helpers.